When the gateway pid file names something that isn't our gateway, the app still acts on it. A value beyond any process id reaches `kill` as -1, which means every process of the user. A pid reused by an unrelated program gets believed and signalled too. Also, our own gateway child lingers as a zombie after it ends, so it looks alive: it earns a needless KILL and keeps status showing it online. The app should only ever treat the real gateway as the gateway, reap its own child promptly, and run it in a session of its own. The power-action tests need to reflect this.

Today the disconnect tests in this file stand in for an outside gateway with a bare `OutsideProcess("exec sleep 60", env.home())`, write its pid into gateway.pid, and expect `disconnect_agent_computer` to stop it. That works only because the stop path trusts whatever pid is recorded. It checks liveness with `kill -0` and signals it. Once the gateway code refuses to believe or signal a recorded pid that is not actually the gateway, a plain `sleep` becomes exactly the stranger it must leave alone. `DisconnectMarksRemovesAndStops` would then see the sleep still running. `DisconnectThatCannotRecordTheChoiceDoesNothingElse` and `DisconnectJoinsBothFailuresWithASpace` would stop testing what their names say.

So these tests need an outside process that really is a gateway, as far as the app can tell. The fixture family already has a fake gateway program, and the stop-gateway tests set one up with `fake_gateway(...)` and `kServe`. I want a shared fixture helper that launches that fake gateway outside this run and hands back an owning handle. I'd rather have that than keep building `OutsideProcess` objects with ad-hoc shell snippets in every test file. The helper returns something I dereference, so the tests call `gateway->pid()` instead of `gateway.pid()`. The `using testing::OutsideProcess` declaration then goes, because nothing here uses it anymore. The stranger case keeps using `OutsideProcess` directly, in the new gateway-process tests, where a non-gateway is the point.

The assertions themselves stay the same. After a successful disconnect, the gateway is no longer running, gateway.pid is gone, the unit is removed, and systemctl logs the disable and daemon-reload twice. When recording the choice fails because `turned-off.marker` is a directory, nothing is touched. The systemctl log is empty, the gateway still runs, and `read_gateway_pid` still returns its pid. That second test only means something if the process is one the app would otherwise stop. The fake `kill` in the join-failures test still passes `-0` through to /bin/kill and swallows the rest, so the gateway survives and both errors get joined.

Elsewhere, the stop-gateway tests change alongside this one. A recorded 4000000000 now produces an empty kill log. This run's child is reaped on TERM with no KILL. The launch test now expects `own_child_pid()` to keep the handle when the pid file can't be written. New tests pin down three things. A pid beyond any process id, or one reused by another program, is never signalled nor believed. A gateway killed under the app shows as offline at the next refresh. The gateway runs in a session of its own.